The test variants that rerun a case on a file system without unnamed temporary files break when the base case already preloads a library of its own: the added preload and the case's own do not both take effect. Because of that, the variant of "header_cannot_be_put_in_place" is written out by hand and can drift from its base case. Every derived variant should preload both libraries and be generated like the others.

Right now the loop that builds the "_named_temporary_files" variants appends the no_unnamed_files entries to the end of a copied case's env. If the case already carries its own LD_PRELOAD=… entry, as "header_cannot_be_put_in_place" does with RENAME_BLOCKED, the environment ends up with two LD_PRELOAD assignments, and probably only one of them wins. That is why the variant for that case was written out by hand with a single combined LD_PRELOAD of NO_TMPFILE and RENAME_BLOCKED, a copy of its base case that has to be kept in step manually. Some of the other names in the list may have the same problem quietly; that still needs a look.

I want the loop to merge instead. I insert no_unnamed_files at the front of env, then walk the entries and, for every LD_PRELOAD= entry other than no_unnamed_files[0], put NO_TMPFILE and a space right after the 11-character "LD_PRELOAD=" prefix. Skipping no_unnamed_files[0] keeps the library from being listed twice in the entry I just added. Whichever duplicate assignment wins, the result then holds NO_TMPFILE, and the case's own libraries too when the case's own entry is the one that wins. With that in place I drop the hand-written case and add "header_cannot_be_put_in_place" to the list of names. The generated case should keep the same name and expectations, so tests should pin down that it still reports "Can't write file ../htmls.h", leaves no header and exits with status 1.